Three room-booking operations currently run for any logged-in user, including users who are not allowed to write rooms or tours: copying room bookings, changing a whole booking series, and removing the room booking attached to a tour. They should refuse when the user lacks the matching write permission (rooms for the first two, tours for the last). Removing a tour's booking also reads the tour outside the transaction, so a concurrent edit can make it remove the wrong booking. A tour that has been deleted in the meantime should produce the usual "record deleted" message, not a generic error.

At present, `Raumbelegungkopieren` (the overload without a user number) forwards straight to the full version using `Konfig.Benutzernr`. `Raumserieaendern` checks only for a positive series key and then asks the user about the series. Neither looks at write permissions. The config has `benutzerraeumeschreiben` and `benutzerfuehrungenschreiben` flags, and there is a permission check helper, `Schreibrechtpruefen`, probably in core/Tools.h. So I'll include that header and put a guard at the top of each entry point. For the copy function the failure value is -1, which matches an int-returning operation that otherwise returns a count. For `Raumserieaendern` it is false. I put the guard after the `serienzaehler <= 0` early return, so bookings that are not part of a series still return true without prompting, as they do now. I also put it before the question dialog, so the user is not asked something they cannot act on.

`Fuehrungsraumbuchungloeschen` is the more interesting case. Today it opens a `TTabelle` on fuehrungen and calls `Fuehrunglesen` before any transaction exists. It reads `raumbelegungszaehler` from there, and only then starts the transaction and checks that the booking exists. Between the read and the delete, another session can repoint or clear the tour's booking, and we would delete a booking the tour no longer names. I'll drop the pre-read and, inside the transaction, select `raumbelegungszaehler` from fuehrungen with FOR UPDATE. The existence check on raumbelegungen also gets FOR UPDATE, so the tour row and the booking row are both locked until commit. Reusing one `QSqlQuery` for both statements is fine, because the value is pulled out before the second execute.

The edge cases are these. If the tour row is gone, the first query succeeds but `next()` returns nothing. I treat that as a failure with `TTabelle::meldungGeloescht()` as the message instead of `kFehler`. To support that, the message becomes a variable that defaults to `kFehler` and is shown at the end only when ok is false. A raum of 0 or less still means there is nothing to remove. In that case ok stays true and `vorhanden` stays false, which is the current behaviour. The permission check here uses the tours flag, because the operation edits a tour. I should also check callers of these three functions, to see that they don't already prompt for permission themselves, which would double the message, and that they handle -1 and false.

Tests should cover the following. A user without room write rights gets -1 from the copy and false from the series change, with no data touched and no question shown. A user without tour write rights cannot remove the booking. A tour that no longer exists yields the deleted-record message and false. A tour with no booking returns true. A tour whose booking exists ends up with the booking deleted.